The demo radar now starts every user with their quiet followed case already silenced, so it stays out of the daily e-mail and the silenced list has something in it. The existing test for silencing and alerts still assumes the silenced list starts empty. It expects exactly one entry after silencing a case and an empty list after reactivating it, so it no longer matches the demo. The test should check the real starting state and confirm that silencing and reactivating a case leave that pre-silenced case alone.

Today silencioYAvisos takes the first case from the board, silences it, and expects the silenced list to hold exactly that one case. After reactivating it, it expects the list to be empty. Both checks rest on the demo user starting with nothing silenced. The radar's test double now gives the last followed case, the quiet one, a silenciadaDesde twelve days back. That is a deliberate choice so the silenced cases show, so the test has to change, not the demo.

I'll have the test fetch avisos() first and pin the starting state: exactly one silenced case, and it is not the case the test is about to silence. Without that second check, silencing the first board case could be a no-op, and the later counts would be wrong. After silencing, the list should hold two entries. I won't depend on the order the server returns, so I'll check with std::any_of that the target case is among them, which means including <algorithm>. After reactivating, the list should shrink back to one entry, and that entry's idJuicio should match the one captured at the start. That shows reactivation removes only the target case and leaves the pre-silenced one in place.

The other checks stay as they are: the request body of silenciar, silenciadaDesde on the board, the asi-llega route, and the silenced case being left out of the e-mail. The rest of the alert-hours assertions also stay unchanged.